Several setup steps write into the run's shared state, and the SELinux policy-module step is one of them: it keeps its outcome and semodule status there. This makes it hard to see which step changed what. Steps should report what they found, and only the top-level run should record it in the shared state.

Right now `installPolicyModule` writes `state.cmdSemodule`, `state.policyModuleOutcome` and `state.policyModuleStatus`. `logPolicyModule` then reads those fields back. The state struct has fields whose only job is to carry one step's result to its log call. The PPD directory handling has the same pattern. `preparePackagePpdDir` in the copy loop rewrites `state.packagePpdDir` when it falls back to `<ppdDir>/kwo`. `systemPpdDir` probably belongs to the PPD location code that the run file stops including.

I'll have the module step return a small result: the semodule path, the outcome and the status. `logPolicyModule` will take that result. The run file is the only place that copies `cmdSemodule` into the state. That lets me drop `policyModuleOutcome` and `policyModuleStatus` from the state, and drop `systemPpdDir` as well. I still need to check that nothing else reads it.

I'll change the comment on `packagePpdDir` to say its value is the one the copy loop leaves. Since the copy loop now keeps its own copy in `LoopState`, I need to confirm who writes that value back.

Tests should pin down a few cases. When SELinux is off or this is a de-installation, the result should be the not-tried default. When semodule fails, the log should still name the command and give its status.